Some refusals of channel and satellite lists say the wrong thing. When a list trips the XML parser's own depth or length limits, the user is told of a markup fault the file does not have. Declaration and attribute-count refusals in a channel list read as if it were a satellite list. A file whose first line runs past what format detection reads is simply called unknown. Each message should say what the list is, and why it is not read, so the user can act on it.

Today a hit on libxml2's nesting-depth limit, or on its 10 MB lookup limit, falls through XmlFinding to the generic not-well-formed wording. The user then goes looking for a markup error that is not there. The Declarations and TooManyAttributes refusals are said in one way whatever the root element is. Detection reads only the first DetectionBytes of a file, and when that holds no whole line it still gives UnknownFormat with no hint. The reader side is changing too. It will return XmlTooDeep and XmlTooLong with a number after "#" (xmlParserMaxDepth, and XML_MAX_LOOKUP_LIMIT in MB). It will set the ChannelListDetail and LongFirstLine details. Each of these needs its own wording in the language table.

I am adding five entries to ExtraLangConstDefs, with %1 and %2 standing for the numbers and the line. I use separate keys rather than trying to splice a "channel list" phrase into the existing satellite texts. Whole sentences translate more cleanly. The long-first-line text tells the user how to get past it: choose the format in the open dialog, or pass --format to qm72tr-cli. The code that builds each key from a kind and its Detail still needs a look. Tests should check that a 301-deep document reports "nested deeper than 256 levels", and that an 11 MB attribute reports the 10 MB limit. They should also check that services.xml declarations and attribute overflow give the channel-list sentences.